The credits tests say the same things at more length than they need. The logo-cue test spells out each step by hand and quietly assumes the logo has exactly three cues. The test for closing the window mid-cue repeats the close-by-frame action twice and carries a long label that wraps awkwardly. I want these tests shorter and easier to read. They must still pin down exactly the same behaviour: cues play one after another, the panel holds still until the last one ends, and a window closed mid-logo is never touched again. The test should keep working if the number of logo cues changes.

In LogoCuesFollowEachOtherWhileThePanelStandsStill, the test clicks the logo and checks three states in a fixed order. After the first click, one cue has played and Timer1 is stopped. A second click comes in between. Each endCue then adds the next cue, and the timer starts again only once the whole of logoCues() has played. A final endCue returns false. The checks are written out three times, and the slice bounds of 1 and 2 tie the test to a three-cue logo even though it already holds the full list in `logo`.

I want to turn this into one loop over how many cues have been heard, from 1 up to logo.size(). On each pass, the cues played so far must equal the first `heard` entries of `logo`. Timer1 must be active exactly when `heard` equals logo.size(). endCue must return true exactly while `heard` is below logo.size(). On the last pass that third check becomes the old "no further cue" check, so nothing is lost. A SCOPED_TRACE on `heard` shows which step failed. I'll move the second click up to sit right after the first one, with a short comment that it starts nothing of its own. It still lands while the first cue plays, which is the moment that matters, and doing both clicks before the loop keeps the loop uniform. I could have kept the explicit steps and just used logo.size() in the bounds, but that still repeats each check three times.

In ClosedWhileTheLogoCuesPlayItGoesAndTheRestNeverReachesIt, two rows of the table use the same window-close lambda. I'll name it once as `byFrame` and pass it to both rows. The "by Quit on the main window" label gets shorter so the row fits on one line. The clear of fakes.sound.played before the click looks unneeded, because playedBefore is read after the click and after the early endCue calls. The later checks probably compare against that count, though I should confirm that before dropping the clear. Removing the blank line is only layout.

The other test files get the same kind of trimming at the same time, so this file follows the same style. No production code changes. The tests themselves are the check: under the sanitizer build they must still fail if the freed window is touched, and they must still pass as before.